When start-up fails to start the updater, clicking Install (or any operation that waits for an update cycle) hangs the UI forever. No updater exists to answer the request, and a request sent to no target goes out as a broadcast instead. The operation should fail at once, reporting no outcome and leaving nothing waiting.

Today `wait_for_cycle` clears `updates_held` and `ui_cycle_outcome`, then posts `MAIL_RUN_UPDATE` to `updater_mailbox` without checking it. It then blocks in `mail_wait(MAIL_UPDATE_DONE, MAIL_NO_TIMEOUT)`. If `updater_mailbox` is null, `mail_post` treats the null target as a broadcast to every other mailbox, and no `MAIL_UPDATE_DONE` ever arrives. The return value of `mail_post` is also ignored, so a failed post leads to the same endless wait. A timeout would only turn the hang into a delay, and it could cut off a real update that runs long.

Instead I copy `updater_mailbox` once into a local. I only wait if that local is non-null and `mail_post` succeeds, using short-circuit logic so a failure skips the wait. After that, `waiting` is cleared as before and `*outcome` becomes 0 whenever the wait did not end. The header comment should say that false with outcome 0 now also means there was no updater to take the request. While I'm here, I'll remove `last_update_ok`, which is written by `on_update_complete`. It is probably read nowhere, but I still need to check for readers before dropping it. A test should start with the updater mailbox null and start-up marked as done. It should then expect `wait_for_cycle` to return false, the outcome to be 0, and `operation_waiting()` to be false.